When a response reads its body from a file, the file is closed wherever the last reference to it drops, and that can be the event loop. On network or FUSE file systems a close can flush and block, so a stuck disk can stall every connection. The loop must never close files. Closing should happen on the disk threads like the reads. A new file answer should also start before further reads of answers already under way, so existing readers cannot starve it.

Today file work (media answers, downloads) and the reading of body pieces run on the server's disk threads. The thread pool is a `Threads` class inside the server source, and the header comment describes this. What that comment leaves out is the end of a file-backed body. The `BodySource` is released wherever its last owner lets go, which is probably the connection on the loop, so the close runs there. A hung close then blocks the loop. I'm moving the pool into its own disk_work.hpp so it can hand back sources and be tested apart. The finished answer's source will be given back to a disk thread to be dropped, and the loop never closes a file itself. New answers' jobs will go ahead of queued reads so a fresh request doesn't wait behind streaming.

The header comment needs rewording to name disk_work.hpp and state both rules. In the server source, the `<future>` and `<list>` includes go away with the moved class. The test's `HungDisk` gains `hung_closes`, where the `HeldBody` destructor blocks until release. A test should hang a close and check that other requests still get answered, and that stopping still ends within its grace.